The audio engine exposes its internal state as public atomic arrays: applied generation and current program per flat slot index, switch target and remaining crossfade samples per rack, the next generation counter, the active rack and the mute setting. Tests and controller code read and write these fields directly, and they have to do the rack*2+slot arithmetic themselves. This ties every caller to the engine's memory layout and gets in the way of splitting the engine into smaller parts. Callers should go through commands and queries addressed by rack and slot, usable from any thread, with the tests' behaviour unchanged.

Today the preset command tests reach straight into the engine. They read `appliedGeneration[1]` and `currentProgram[1]` for rack 0, slot B, and `currentProgram[0]` for slot A. They compare `switchTarget[0]` against 0.0f or 1.0f to tell which slot sounds, check `switchSamples[0]` for 2400 (the 50 ms crossfade at 48 kHz), and even store 1 into `switchSamples[0]` to fake a crossfade in progress. The out-of-range program case compares `nextGeneration.load()` before and after. All of this depends on the flat slotIndex layout and on the fact that these fields are public atomics.

I am splitting the engine into per-slot objects, a preset queue and a rack mixer, so this state will no longer sit in one set of arrays. The header comment will say that settings and published state are atomics behind commands and queries, safe from any thread. Every test that touches a raw field therefore needs the matching query. `appliedGenerationOf (rack, slot)` and `programOf (rack, slot)` take the pair, so `[1]` becomes `(0, 1)` and `[0]` becomes `(0, 0)`. `activeSlotOf (rack)` replaces the switch-target read, `crossfadeSamplesOf (rack)` replaces the samples read, and `getNextGeneration()` replaces the counter read. The MIDI and bank tests change the same way, and they also use `getActiveRack()` and `setMuteInactiveRacks`.

I could keep the arrays public and just rename them, or hand out a reference to a per-slot struct. Both would still expose the layout, and the next reshuffle would break callers again. Queries keyed by rack and slot match how the header already names things (slot 0 = A, 1 = B). They also make bad indices a defined case: the header says an out-of-range pair does nothing and returns its failure value.

Writing to a fake mid-crossfade state needs a proper entry point, because a test can no longer poke the samples atomic. `setCrossfadePosition (rack, target, samples)` takes both the target and the remaining samples. In the repeated-activation case I set target 1.0f with 1 sample left. That keeps slot B as the target, which is exactly what that state meant before. I then check that activating the same generation again leaves `crossfadeSamplesOf (0)` at 1 and `activeSlotOf (0)` at 1, with no new status line.

In this file I compare `activeSlotOf` against the integers 0 and 1. The MIDI helper `switchedToB` still compares against 0.5f. That works for either an integer or a float return, but the two files should stay consistent, so I need to check the return type once it is settled. Elsewhere, the `setPlugin` and `queuePreset` doc comments will refer to the new queries. Any controller code that still reads the old fields needs a look too, because it probably breaks at compile time.

The tests should pin down the same behaviour as before. After prepare, the applied generation is greater than zero and the program is 3, both on rack 0, slot B. Activate switches once, to B, with a 2400-sample crossfade. Re-activating the same generation neither resets the crossfade nor switches back. The next prepare lands on A with program 5. A stale generation leaves A active, and the fresh generation switches to B. Missing or unknown generations leave A active and write no status lines. Out-of-range programs leave the next generation unchanged, while both bank revisions still advance by one.